The movie-entry fuzz target drives the movie graph without any sound output, so the graph's sound path (decoding, resampling and queuing into a mixer stream, with the sound acting as the clock) never runs under fuzzing. The harness should give the graph a mixer and pull mixed sound while it waits. Then malformed archive movies exercise that path too.

Today the harness wraps the input as an archive entry, builds a MovieGraph with pacing off and one decoder thread, runs it, and spins on GetEvent with a 5 ms wait until the renderer has counted kFrames or an event arrives. Without SetAudioOutput the graph decodes no sound, so OpenAudio, the resampler and the sound-clock branch of MovieTime are never reached from fuzz input. I give the graph a plat::Mixer before RenderSource, since the output has to be set before the graph is built.

A mixer alone is not enough. When a sound stream is playing, the movie's clock is the stream's Played position, so frames only advance as samples are pulled. If the loop does not pull, the fuzzer could spin until some other limit stops it. So the wait loop calls mixer.Mix into a 1024-frame stereo buffer on each pass. That matches the new threaded test, where pulling sound is what moves frames forward. Movies with no sound stream keep running on the engine's clock, so the same loop still covers them. The mixer is declared before the graph, so the graph is destroyed first and lets go of its stream while the mixer still exists.